The installer's engine only works inside the wizard window. Its checks and installation report through loose integers, a progress atomic and a stop callback, which leaves no clean way to drive an installation from a program without a window. The wizard's log messages are also tagged with a hand-typed class name. The engine should work with any front end, and every front end should tag its installer log entries the same way, so logs read alike whoever ran the install.

The wizard component writes four messages to the installer log: on start, when a monolith is found, when one is selected, and while waiting for the running job to end. Each one passes the string literal "InstallerComponent" as the category. That was fine while the wizard was the only front end. Now the model is becoming usable on its own. It gets a Result enum shared with every front end, an Observer for progress and stopping, and findMonolith, so a windowless program can run the same steps. If each front end types its own category string, the tags will drift and anything that reads or filters the log sees different names for the same activity.

I'd rather define the category once, as InstallerLog::installerCategory, and have every writer use it. I'll keep one more literal per class out of this. That constant has to exist in InstallerLog, and the other callers of write probably need the same treatment, which still needs a look. Alongside this, the job page's Job becomes an Observer. It forwards progressChanged into its progress value and shouldStop into shouldExit, and it compares results against InstallerModel::noError. A test should pin down that the wizard's entries come out under the shared category, and that a job asked to stop ends with interrupted.